BlockStream and ProgressRhythm sit next to the public filecrypt headers, so they look like public API even though only the library's own code uses them. They should be clearly separated as internal details, so users don't depend on them and they can change freely.

This source file includes "filecrypt/BlockStream.h" and "filecrypt/ProgressRhythm.h" from the same level as BlockCodec.h, ContainerFormat.h, PrintableName.h and the other headers. Nothing in those paths marks the two as helpers, so anyone browsing the include directory would take them for supported interface. I'll give them a filecrypt/internal/ subdirectory. A path convention makes the boundary visible and costs nothing at runtime. Adding comments or a different name prefix would be weaker, because include sites would still read as public.

This file, and at least one sibling with the same include block, needs its two includes pointed at filecrypt/internal/. I'll group them after the other filecrypt headers so the list stays sorted. Other includers probably exist and still need a look, and so do the install and export rules, so the internal folder isn't shipped as public. No behaviour changes, so the test is simply that the full build compiles with no leftover references to the old paths.